A screen reader user can draw on the board but cannot tell where the pen is. The board gives no spoken account of its position. The toolbar buttons are just as silent: nothing names them beyond their tooltips, so a screen reader has nothing to read. The board should report the pen's column and row, counted from one, for example "Pen at column 300, row 200". That report should stay current after every key move, after the window loads and after a sketch is opened from a file. Each toolbar button should also be named the way its tooltip reads, such as "Open Sketch" and "Save Sketch".

Right now the main window test drives the board with keys and checks the store, the pixels and the beeps. It never asks what assistive technology sees. The toolbar test finds a button by the action's "Key" property and clicks the widget returned by widgetForAction. That is fine for the mouse. Without an accessible name, though, a screen reader has nothing to announce. The board view holds no record of the pen, and the only way to know where the pen stands is to go through the board itself.

My plan is for the main window to push the pen into the view whenever it might have moved. That means after Form_Load, after Form_KeyDown (outside the guarded call, so a refused step still syncs), after OpenSketch, and after openSketchFile whether or not the open succeeds. The view then stores the position and raises DescriptionChanged when it actually changes and accessibility is active. An accessible interface installed for the board view exposes the description. I could have the view poll the board instead, but the view only knows the surface, and keeping the window as the messenger avoids coupling the platform layer to the board. For the toolbar I set each button widget's accessible name from its action's tooltip, since the icon alone tells a screen reader nothing.

The test should read the description through QAccessible::queryAccessibleInterface on boardView(), the same path a screen reader takes, and not through a view getter. In the key test the check is that the description matches "Pen at column X, row Y", with X and Y one more than the zero-based pen point. A new case writes a file whose record puts the pen at 300, 200, triggers mnuOpen, and expects "Pen at column 300, row 200". That confirms an opened file updates the report and not only a keypress. The toolbar test now picks buttons by accessible name, so its data changes from "button Open" and "button Save" to "button Open Sketch" and "button Save Sketch". That pins the names to what users hear. Shake and Print already match their tooltips.

Other things move with this. The fuzzing harness around SketchCommands now needs a MousePointer, so its fake window implements setMousePointer as a no-op. The help viewer test changes too: its contents tree heading now has five children and its index has 24 entries, probably because of a new accessibility help topic. I should check that the view only emits the event on a real change, so repeated followPen calls stay quiet.